The arena interning and the coordinate parsing each have a case where the result depends on memory nobody set.

When a hash lookup finds a stored entry near the end of the arena's bytes and that entry is shorter than the one being interned, the equality check compares the full length of the new entry and so reads past the stored bytes.

A latitude or longitude that parses as a valid double but is smaller in magnitude than the smallest float (for example 1e-50) leaves the float output unset.

Both should give well-defined results. The multi-line `if` bodies in `build_parts` should also get braces.

In `intern`, `arena->table.find_or_add` calls my equality lambda with an offset `at` into `arena->bytes` whenever a stored entry's hash matches. The lambda compares `entry_size` bytes with `std::memcmp` starting at `at`. The arena keeps only offsets, not lengths, so nothing stops a colliding entry from sitting near the end with fewer than `entry_size` bytes after it. In that case the compare reads beyond what the vector holds. I'll guard the compare with `entry_size <= arena->bytes.size() - at` before calling `memcmp`. Since `at` is always the offset of something already appended, it should be at most the size, so the subtraction shouldn't wrap. I still want to confirm that nothing else hands the comparator other offsets. I don't want to store a length per entry: the only question here is whether the bytes can match, and a short tail simply can't.

In `coordinates`, `parse_whole` gives doubles `la` and `lo`, and the range checks and the (0, 0) rejection run on those. The floats are then filled by a second `std::from_chars` straight into `*lat` and `*lon`, with the result ignored. For text whose value is below the smallest float, that call reports an error, and as I understand `from_chars`, it then leaves the output untouched. That means whatever the caller had there flows into the `rounded` check and out to the caller.

I'll keep `from_chars` as the main path, because it gives the float nearest the text rather than a double rounded twice. Only when its error code is not `std::errc()` will I fall back to `static_cast<float>(la)` or `static_cast<float>(lo)`. The parse to double has already succeeded by then and the range checks bound the magnitude, so the fallback should only be reached for these tiny values. It gives zero or a subnormal. The later `rounded` loop compares the float's shortest text against the double, so such inputs will probably come out marked as rounded, and that seems right. One input to think about: text like 1e-50 paired with a real longitude passes the (0, 0) check because the double isn't exactly zero, even though the float may be.

The brace changes in `build_parts` around `put_row` and `build_index` don't change behaviour. They just make the multi-line `if` bodies match the rest of the file.

Tests should pin two things. First, a latitude and a longitude such as 1e-50 (or one of each with a normal partner) should return true with a defined float, checked against the cast of the double, whatever the output held beforehand. Second, interning where a longer entry's hash matches a short entry stored last should not read past the end and should add a new entry. Forcing that collision probably needs a test hook or a crafted hash, which I still need to check.